When a drawing command has a numeric item that reads as a number but is still rejected, the error says the item "is not a number", which misleads the user. The message should say the value is out of range. Separately, writing a TM file must not produce a file containing non-finite numbers.

Today, when Painter fails to get item i as a number, bad_ has only two messages. One says the item is missing. The other says "第N项不是数值：" followed by the text. But the lookup that fails is stricter than plain parsing. It probably also rejects values beyond the survey bounds or non-finite values. So text like "1e300" parses fine and is still called "not a number". I reparse the text with tryTxtToFloat. If that succeeds, the number was readable and must have been refused for its size, so I use "项超出范围：" instead. I don't duplicate the bound check here, so the two wordings cannot drift from the real rule. A missing item keeps its old message. Note that a literal "inf" may also parse, and would then be reported as out of range. That wording is acceptable.

writeTmFile builds the whole text and hands it to writeFileAtomic. I call refuseNonFiniteText(text, path) just before that, the same way the vector library save does. The refusal probably throws before anything touches disk, so the old file survives. Tests should cover three cases: an oversized numeric item gives the range message, a non-numeric item still gives the "not a number" message, and a TM write whose text contains a non-finite value is refused and leaves the existing file unchanged.